While a time-lapse shot runs, every input to the window is held until the shot ends. That includes a click on Cancel or Exit, so the user cannot stop an external program that is still running. Cancel and Exit should take effect at once, and all other input should keep waiting.

Today InputHold's eventFilter holds any input event whose receiver belongs to the window. It clones the event into m_held and swallows the original, and the held events are presumably replayed once the shot is over. No exception is possible, so a Cancel click only lands after the shot it is meant to end. I want the owner to decide which input goes through, so the constructor takes an optional std::function predicate, PassFilter. The filter consults it after the window check: when it returns true, the filter returns false and Qt delivers the event normally. It defaults to empty, so existing callers hold everything as before.

I prefer a predicate over a hard-coded widget list inside InputHold because only the time-lapse page knows its own Cancel button, and the sheet's Exit likewise belongs to its owner. The page then has to build its hold with a predicate that recognizes those buttons. A test should check two things while a shot runs: a click on Cancel arrives immediately, and a click elsewhere is still held and then replayed.